The benchmarks cannot be built or run without the unit-test support code. They borrow the fake frame host, the borrowed sample, the frame-size helper, a temporary-directory helper and the synthetic BMP writer from the test tree. They also keep their own small list of pixel formats, which can drift from the project's real format table. The benchmarks should depend only on shipped code and shared tool helpers, and take their formats from the real table. We also want a way to time the frame-code overlay alone, so its cost can be told apart from the full composition.

The benchmark support code reaches into the test tree in several places. It includes the test BMP writer to make a chart and a font sheet when the shipped assets are missing, and parks them in a zdtest::TempDir held by a function-local static. It drives the producer through zdtest::FakeFrameHost and zdtest::BorrowedSample, and sizes frames with zdtest::FrameBytes. Its Format struct is a hand-written triple of name, compression and bit count for RGB32, RGB24 and YUY2. This ties the benchmark build to test headers and duplicates facts the pixel-format module already owns.

The simulated host and the borrowed sample are being promoted into the zd namespace as SimulatedFrameHost and BorrowedSample, and the frame-size helper becomes zd::FrameSizeBytes. Image generation moves to a shared tools/common location as zdtools::WriteChartImage and zdtools::WriteSyntheticFont. Here I switch the include and the calls to those. I could copy the writer into the bench folder instead, but that would make a third copy of the same code. The test BMP builder already reuses the tools writer's byte helpers, so one shared writer is clearly the intended direction.

For formats, I make Format an alias of PixelFormatInfo in the header and fill kFormats by dereferencing FindPixelFormat for kRgb32, kRgb24 and kYuy2. Case::Name then uses subtypeName instead of the old name field. I still need to check two things. First, that the subtype names read the same as the old labels, or saved benchmark results will stop lining up by name. Second, that FindPixelFormat can never return null for these three ids, since a null here would fail during static initialisation. FrameBytes keeps reading bitCount, which the table row also carries.

Dropping TempDir means the fallback bitmaps need a home. I write them into ZD_BENCH_WORK_DIR, creating it with create_directories and an error_code, and return that path. The files then persist between runs rather than vanishing when the program exits. That is acceptable for a build folder and makes reruns cheap. It does mean the build system has to define ZD_BENCH_WORK_DIR for the benchmark target, alongside ZD_ASSETS_DIR. The write results are still ignored, as before.

The new CompositionRun::DrawCode times the frame-code overlay alone, in the same way Blit isolates the background copy. It returns false if the run is not prepared or if m_producer.m_frameCode is not enabled, so a caller benchmarking a run made without a frame code gets a clear refusal rather than a silent no-op. Pitch is the buffer size divided by the frame height. That is exact because FrameSizeBytes pads each row to four bytes and multiplies by the height. rowLen is pitch divided by bytes per pixel, which gives 2 for YUY2. The frame index and the time k times kFrameTime go in as arguments, and a MemoryFence follows the drawing as in the other steps. I need to confirm that m_frameCode is reachable from CompositionRun, probably through a friend declaration or by being public.

Tests should pin down a few things. Case names should match the expected size/subtype strings. FrameBytes should agree with FrameSizeBytes for all three formats, including widths whose rows need padding. DrawCode should return false on an unprepared run and on one without frame code, and should only write inside frame k's buffer when enabled. Finally, with no assets folder present, BitmapFolder should leave chart.bmp and font.bmp in the work directory.